The alarm window pops up on its own, often while the operator is typing in another window. A stray Space or Enter then lands on the alarm window and can acknowledge every alarm before anyone has read it. Only a button the operator deliberately moved to should act on the keyboard. When the window is raised, the focus should be on the sensor-number entry, even if the operator had earlier tabbed to "Отбой тревог". Separately, the list keeps the oldest alarm at the top, so in a long list the newest alarm falls out of sight. It should be scrolled into view, unless the operator has scrolled up to read older rows.

My guess is that "Отбой тревог" (BitBtnAllOtboy) either acts as a default button, so Return anywhere in the dialog triggers it, or keeps the focus from an earlier visit. In both cases a keypress meant for another window acknowledges the alarms. The existing test shows that Enter in the number edit must not close the window. That fits the default-button theory, but I still need to check it in the form setup.

The fix has two parts. First, no button in the window may be a default or auto-default one. Second, each time the window is shown or raised, the focus goes explicitly to LabeledEdit1. That second part matters even after the operator has tabbed to BitBtnAllOtboy and gone back to the main window. Resetting the focus on every raise is better than removing Space and Enter handling altogether, because a button the operator tabs to should still work from the keyboard. The tab order should run from the number entry to loop 1, then loop 2, then "Отбой тревог". So three Tabs reach the button, and Enter there acknowledges and hides the window.

For the table, the view should scroll to the bottom after a row is inserted, but only if it was already at the bottom before the insert. I record that state from verticalScrollBar() before adding the row. Always scrolling to the newest row would pull the operator away while reading older alarms. Always leaving the view alone would hide new alarms.

Tests in this file check three things. Space, Return and Enter sent to the window handle leave it visible with alarm_rows at 1. Tabbing three times then pressing Return clears it. For scrolling, after 30 alarms "Тревога 30" is visible and row 0 is not. After a SliderToMinimum, a 31st alarm leaves row 0 in view and row 30 out of it. That needs the QScrollBar include. The integration test sets the focus on the button, switches to the main window and raises a second alarm, then checks that Space keeps both rows.